The solver record never gives the instance its input-feedthrough mask. `w62_input_flags` is always null, so anything that depends on knowing which inputs feed through directly is silently off. The instance expects this data as a vector of integer flags, but the record stores a boolean mask. The record should hand over the mask in the form the instance reads, still own it, and free it correctly.

While here, the mass-block setup builds its own copy of the leading-block sparsity extraction. It should share the common logic so the two copies cannot drift apart.

Right now `ne_solver_record_create` stores the result of `ne_input_feedthrough_mask_create` in `p->input_feedthrough` as a `PmBoolVector`. It then sets `r->w62_input_flags` to nullptr, with a comment saying the record keeps the mask privately. The instance reads that slot as integer flags, so handing over the bool vector would be a type mismatch. Withholding it means the instance never learns about feedthrough at all.

My fix is to convert once at creation time. I create the bool mask, copy each element into a freshly allocated `PmIntVector` of the same count, and free the bool mask right away. I store the int vector in `p->input_feedthrough` and publish it through `w62_input_flags`, next to `w63_output_partition`, which already points at record-owned `block_partition`.

Changing the mask producer itself to emit ints would touch other callers, so converting in the record is the contained option. The record keeps ownership, so `ne_solver_destroy` must switch from `pm_bool_vector_free` to `pm_int_vector_free`. The field's declared type in the private struct has to become `PmIntVector*` as well.

There are two failure paths. If mask creation fails, the field stays as initialised, presumably null, and the instance sees null as before. If the int allocation fails, the copy loop is guarded on the pointer, so it simply does nothing, and the bool mask is still freed.

In `mass_block_create`, the code currently counts the entries of `m` in its first `k` columns whose row is below `k`. It then builds a k-by-k pattern and records the source entry indices in `block_entries` by hand. The derivative solver probably does the same extraction already, so I'll route through `ne_derivative_solver_leading_block`, which fills both the pattern and `block_entries`. I need to confirm its contract matches: it should return false on failure and produce a pattern that `pm_pattern_free` can release.

Once the helper succeeds, `block_values` is sized from `block_entries->count`, and the linear instance is created only when k is greater than 0. On failure, `block_values` and `solver` stay unset, so any later use of the block must tolerate that. This is a behavioural difference from today, where `block_values` was allocated unconditionally. I'll check that the mass block's destroy path and other consumers handle a null there.

The test fixtures build `NeVariableRecord` and `NeEquationRecord` through a small `named_record` helper that value-initialises the record and sets only the name. This keeps them compiling cleanly regardless of the record layout.

Tests should pin down three things. First, after record creation `w62_input_flags` is non-null, has the mask's count, and holds 0/1 values matching the boolean mask for the toy and Robertson systems. Second, destroy releases everything under the allocation fixture with no leaks. Third, a mass block built with k smaller than the full dimension keeps only entries with row below k and maps them back to the right source indices.